The second-signal token for a stopping server is named "hurry" in the signal watch and in both MCP transports. Elsewhere the same phase is called "cut short" (`MirelonPayServer::cut_short`, `HttpTransport::cut_short`). Give it one name everywhere so readers follow the stop's phases without translating.

Today `interrupt::Watch` hands out two cancellations. One is `cancellation()`, which the first signal cancels. The other is `hurry()`, which a second signal cancels when the watch was started `as_stop`. In this file, `serve_http` and `serve` pass `hurry()` into `mcp::serve_http` and `mcp::serve_stdio`, whose parameters are also named `hurry`. But once that token fires, what the transports do is called cut short in their doc comments (`HttpTransport::cut_short`, `MirelonPayServer::cut_short`). So one concept carries two names. The HTTP transport's `stopping` flag also reads oddly next to `cut_short`. Renaming it to `quiesced` makes the two phases line up there too.

I rename the accessor to `Watch::cut_short()` and update the state member, the transport parameters, their doc comments and the interrupt test. These call sites just switch to `watch->cut_short()`, keeping the null checks when no watch started. Nothing changes behaviour, so no new test is needed. The existing interrupt test still has to pin down that a second signal cancels `cut_short()` and that an `as_signal` watch never does. I should grep for other callers of `hurry()` before building.